Some catalogs report a column's yes-or-no properties (nullable, has a default, auto-increment, fixed length) not as four separate result columns but packed as bits of one COLUMN_FLAGS value: 1 nullable, 2 default, 4 auto-increment, 8 fixed length. Against such a catalog, the field metadata we build comes back with none of these attributes set, so nullable or auto-increment columns look like plain ones. Field descriptions should carry the right attributes whichever of the two layouts the catalog uses, without breaking catalogs that already report the four properties as separate columns.

FieldShaper looks up its column positions once, by name, when it is constructed. For the four properties it uses IS_NULLABLE, HAS_DEFAULT, IS_AUTOINC and IS_FIXED. In shape(), each of these is read with int_at, and any non-zero value sets caAllowNull, caDefault, caAutoInc or caFixedLen. A catalog that packs the properties into a COLUMN_FLAGS column has none of those four names, so none of these attributes can ever be set for it. Only the blob or searchable attribute, which comes from the type, still works.

The smallest fix follows the pattern the shaper already uses. I look up COLUMN_FLAGS by name in the constructor as a fifth index, c_flags. In shape() I read it once per row. Each attribute is then set if its bit is present or its separate column is non-zero. Checking both sources in one condition means I do not have to decide per catalog which layout applies, and the rest of the shaper stays unchanged. The other option is to pick one layout up front from which indexes resolved. That adds branching and gains nothing, because a catalog that has no flags column simply contributes zero bits. I put a short comment on the member line recording the bit meanings, since they exist nowhere else in this code.

The OR only stays correct if reading a column that is absent gives zero. This path already depends on that today: the existing four columns are read the same way even when a catalog lacks some of them. So field_index probably returns a sentinel for a missing name and int_at probably treats it as 0, but I want to confirm both before relying on them. I also check whether any catalog query actually produces COLUMN_FLAGS under exactly that name, or still needs to be changed elsewhere. If a catalog reports both layouts, the results combine, which seems harmless.

Tests should cover three cases. First, a dataset with only COLUMN_FLAGS, using values such as 1, 2, 4, 8 and 15, each mapping to the right attribute. Second, a dataset with only the four separate columns, which should behave as it does now. Third, a dataset with neither, which should yield only the blob or searchable attribute.